The geometry tests keep the heading-difference wrap-around cases in their own small test, HeadingDifferenceDeg.WrapsAround, apart from the bearing test that checks the same idea of wrapping within one turn. Across the suite, tiny tests are being merged into the neighbours they belong with, so the list stays short and each test name tells the whole story. Fold the heading-difference cases into the bearing test and keep every existing check.

Right now InitialBearingDeg.StaysInZeroTo360 checks that bearings to due east, west and north come out as 90, 270 and 0, with more checks after those. A separate test, HeadingDifferenceDeg.WrapsAround, runs a table of six heading pairs through HeadingDifferenceDeg and compares each result exactly with its expected difference. The pairs include 350/10, 10/350, 359/1, 0/180 and an equal pair. Both tests pin down the same property: angles wrap within one turn. So the split adds a test name without adding meaning. The same tidying is underway elsewhere, for example in the number parsing, event log and rules-file tests.

I'm moving the case table and its loop to the front of the bearing test, unchanged. That keeps EXPECT_EQ with exact doubles and keeps the streamed a/b pair, so a failure still names the pair that broke. I'm renaming the test to StaysInZeroTo360AndHeadingDifferencesWrapAround and adding a one-line comment that says bearings and heading differences both wrap within one turn. I considered putting it under the HeadingDifferenceDeg suite name instead. InitialBearingDeg carries more checks, so it stays the anchor.

The cases use EXPECT, not ASSERT, so a failing heading pair does not stop the bearing checks that follow, and coverage stays the same. Nothing outside this test file has to change. Any filters or references to the old test name probably need a look.